The Box class in namespace tx has no documentation. A reader cannot tell which corner `corner` is, whether it is absolute or relative to an object, or what units and orientation horizontal and vertical use. Brief comments on the constructor and accessors would prevent misuse.

Box stores a corner Vector and two floats, horizontal and vertical. It has a default constructor, a three-argument constructor and plain getters and setters. None of these say what the values mean. "Corner" could be any of four corners. "Horizontal" and "vertical" could be extents or coordinates. It is also unclear that when a box belongs to an object, the corner is an offset from that object's position rather than a world coordinate. That last point matters most, because treating it as absolute would place collision or drawing at the wrong spot. I should still check the code that uses Box to confirm the offset convention and the cell units before writing them down.

I will add a short comment on the constructor and on the corner, width and height accessors. I will not rename the members to width and height, because renaming would touch every caller and this only needs explanation. The setters sit next to their getters, so one comment per pair is enough. Behaviour does not change, so no test is needed.